When the station is started with --scan --front-panel, what it waits for should happen once, after the first network scan. A later manual refresh must not open a second front-panel window or print a second picture. Device (front-panel) windows also misbehave in the MDI area. If another child window, such as the history chart, is maximised, a newly opened device window gets maximised too, which loses its fixed size and title bar. Device windows and the setpoint dialogs are fixed-size, so they should never offer a maximise button.

Today every child goes through `StationApp::addChild`, which simply calls `mdiArea()->addSubWindow(window, flags)`. QMdiArea maximises a subwindow that is activated after a maximised one. So a `TFrm_quorlex` opened while the chart is maximised fills the area. It loses its title bar, and the layout it was built for at a fixed size stretches. Taking the maximise button away through window flags alone does not stop this, because the area changes the window state on its own. The frame itself has to refuse the state.

My plan is to detect fixed-size widgets by `minimumSize() == maximumSize()` rather than listing window classes. That way the setpoint dialogs and the device window are covered without extra bookkeeping. For those widgets I wrap them in a small `QMdiSubWindow` subclass. When its `changeEvent` sees a WindowStateChange that includes maximised, it queues a `showNormal()`. The call is queued because reverting the state inside the state-change handler would fight QMdiArea while it is still rearranging. The frame gets the caller's flags if any are given, and `kFixedBorder` otherwise, so there is no maximise hint but the title stays. Windows that can be resized keep the old path.

For the scan hook, the callback should be one-shot. I connect to the event log's `appended` signal through a context object. I filter for the " - Обнаружено узлов - " line, then `deleteLater` the context and disconnect it before running the callback. That way a later `mnu_refresh_networkClick` cannot fire it again, even if the callback itself triggers more log lines.

The test should pin down several things. After start and one refresh the counter is 1, and it stays 1 after a second refresh. Then I maximise the chart frame, select the first node and click the front-panel button. There must be exactly one device window. After a short wait for the queued `showNormal`, its frame is not maximised, its size equals its minimum size, it has no maximise hint and it does have a title hint. Finally, after lifting the lock and triggering the write action, the single `Tfrm_record` frame also lacks the maximise hint.